Combining several CSV files into one sheet reads each file completely into memory before adding it to the combined output. Very large CSV files then need as much memory as their full text. Each file should pass through in bounded memory, with identical combined output and row numbering.

Today `oneSheetOutput` reads each file with `ReadTextFile` into a `std::string text`. It appends that text and a "\r\n" to `combined`, and advances `nextRow` with `csvLineCount({text, "\r\n"})`. The whole file is resident at once, probably twice while appending. I want `ReadTextFile` to hand its content out in pieces. Each piece goes into `combined` and into a line count as it arrives, and the "\r\n" is fed before finishing. Bookkeeping for `firstRows` and `sources` has to happen before reading starts. I can't just feed pieces to `csvLineCount`, because it takes an initializer_list all at once. So I need a counter that keeps splitter state across pieces. A quoted field with a line break can straddle two pieces, and it must still count as one line.

The piecewise reader raises the harder edge cases. A UTF-16 file can end a piece on a high surrogate, which has to be held back and joined to the next piece. A trailing odd byte becomes a replacement character. Empty files still yield "empty file", and a missing file yields nothing. The whole-string `ReadTextFile` can become a thin wrapper over the piece version. A test should read a large UTF-16 file with a surrogate pair at the end and an odd trailing byte. It should check that more than one piece arrives and that the joined output matches the expected UTF-8.